The counts-vs-time pane only ever shows the last 30 seconds, and its export writes just that window. Users want to look back over the whole history of the link: pick a span (30 s up to 24 hours, or all readings), hold it still, return to following the live readings, and see statistics of the span shown. Export should write the span on screen.

Today the time pane's chart is labelled "Counts of every channel over the last 30 s". Its controls, in accessible-tree order, are a legend of per-channel check boxes, then Pause, "Export window…" and the logarithmic Y axis check box. The plot now draws from a reading history through a view, and the fixed window becomes a selectable span. That means the accessibility names this test pins down change too. The chart's name no longer promises 30 s, so I call it "over time". The export button becomes "Export span…", which matches the key-driven export test that now expects counts-span-*.csv files.

The test walks the pane's accessible tree in order. The span choices have to appear as named buttons: Last 30 seconds, Last 2 minutes, Last 10 minutes, Last hour, Last 6 hours, Last 24 hours, All readings, and a "Live: follow the newest reading" button. A "Statistics of the span shown" check box follows them. All of these come after the channel check boxes and before Pause. I list them in exactly that order, so any reordering or renaming in the QML fails here. That keeps screen-reader users able to reach every span.